When a conversion finishes, the job-ended notice is posted only after the job controls have been re-enabled, progress set to 100 and the result noted. Whatever handles that notice then sees a window that has already moved on. The notice should reflect the window as it was when the job ended.

In OnConversionFinished I log the end, update progress and finish the detail text. I then post, in this order: controls enabled, progress 100, the conversion result, and only then postJobEnded with cancelled, failed or finished and the file. The post calls probably queue work that runs in order on the window's side. If so, the job-ended handler runs against a window whose controls are already back and whose result is already recorded, so its outcome text is judged from the wrong state. I could pass more state into postJobEnded, but I would rather fix the order than widen the call. That means posting the job-ended notice right after the detail is sent and before the controls come back. I'll add a short comment saying why the order matters.

While I'm in this function, I'll take the figures reference once at the top and use it for Finish, Text and the outcome, instead of calling jobFigures() several times. postCancelWindow in automatic mode still goes last. The outcome logic itself doesn't change: stopped means cancelled, then failed, otherwise finished. A test should pin down that the job-ended post comes before postEnableJobControls, and that the reported outcome is correct for the stopped, failed and clean cases.